Reading the TCP and UDP socket tables with owners is slow, because finding each socket's owner means going over every process's open files. A caller refreshing many tables waits for that pass on top of everything else. Callers want a way to start the pass early, so it overlaps their other reads, without getting wrong owners.

Today the owner lookup behind the socket tables runs inside the call that reads the table, such as GetExtendedTcpTable or AllocateAndGetTcpExTableFromStack. Nothing of it can begin sooner. The exported functions keep their Windows shapes, so I do not want to make them asynchronous. Instead I add a Corvane-only entry point next to them. It starts the pass on its own thread and returns NO_ERROR at once. A caller invokes it before the route, address and DNS reads, and the pass runs beside them.

The hard edge is staleness. A socket can be opened after the pass has walked its process. So a table read that follows may use the warmed result only if that result saw every socket of the table. Otherwise the read falls back to its own pass. That rule belongs in the header comment, so callers know that warming never changes the answer, only how long it takes.

The binding's optional-entries table also has to resolve the new symbol, and its test should check that. Beyond that, a test should pin down two things. A read after warming gives the same owners as a cold read. A socket created after warming still gets its owner.